The null device and the GL backend both throw Exception with bare integer codes such as 0, 2, 3 and 4. Some of these calls pass inline string literals, and the same text is copied across backends. A reader can't tell what a 2 or a 3 means without hunting for the convention. Tests that compare messages can also drift when one copy of a string is edited and another isn't. Every throw in the null device should carry a named error category and a message from the shared message table. Each code should mean the same thing it means today.

Right now NullDevice throws Exception with a message and a raw integer. The message is sometimes a constant from the Messages namespace, such as GeometryShaderType, InvalidShaderType, OnlyTextShaders, NoGeometryPrograms, MissingShader, NoIndexBuffer and BackBufferNotAlone. Other times it is a literal typed in place. CreateSurface has two literals: the multisample-limit text and "Unsupported surface format". BindRenderTargets has two more, for an invalid color target and an invalid depth-stencil target. The GL backend throws the same texts for the same conditions in GLSurface::CreateRenderbuffer and GLDevice::BindRenderTargets, so each string exists in at least two places.

The integers follow a convention that lives only in comments in the Messages header. 0 is a general failure, 2 means unsupported, 3 means invalid state and 4 means invalid argument. Those comments are being rewritten to name the ErrorCode enumerators, ErrorGeneral, ErrorUnsupported, ErrorInvalidState and ErrorInvalidArgument. The call sites should use the same names so the comment and the code say the same thing.

I considered leaving the literals in place and only swapping the integers. That is the smallest edit, but it leaves the duplication that makes the null device and the GL device disagree the moment someone fixes a typo in one of them. The shared message header already exists for exactly this purpose, so the four literals move there: SurfaceMultisamples, UnsupportedSurfaceFormat, InvalidColorTarget and InvalidDepthStencilTarget. The GL files switch to those same names, so both backends point at one definition.

The main risk is changing behavior by accident. Each conversion has to keep the exact numeric category the old code used:
- multisamples above 4 and an unsupported format stay unsupported (2);
- GeometryShader stays unsupported (2), a non-pixel, non-vertex type stays an invalid argument (4), and a non-zero sourceFormat stays unsupported (2);
- a geometry shader passed to CreateProgram stays general (0);
- a missing or wrong-typed shader stays invalid state (3);
- an indexed draw with no index buffer stays invalid state (3);
- in BindRenderTargets, the back buffer among several targets is unsupported (2), a non-NullSurface color target is invalid state (3), and a bad depth-stencil surface is unsupported (2).

That last pair is asymmetric: color and depth-stencil failures get different codes. I keep it as it is, because this change is a rename and not a reclassification. The message texts must also stay byte-identical to the old literals, since tests compare them whole.

Other throw sites in the GL backend need the same treatment. Any remaining literal in the device layer should be checked against the header to confirm a matching constant exists and that nothing still refers to the removed GL-local LoadFailure. The ErrorCode enumerators need values 0, 2, 3 and 4 matching the old integers; I should verify that where the enum is declared.

Tests should pin down the outcome for the null device. CreateSurface with 5 multisamples throws ErrorUnsupported with the SurfaceMultisamples text, while 4 succeeds. An unsupported format throws the UnsupportedSurfaceFormat text. Binding a foreign Surface as a color target yields ErrorInvalidState, and binding the back buffer as depth-stencil yields ErrorUnsupported. A small table-driven test comparing codes and messages for each throw site would catch any later drift between the two backends.